The monitor panel recalculates the median observed note level on every UI tick, even though the note statistics only change when the history updates. That is wasted work on each refresh, and the waveform strip's reference level could drift from the one the note map was built with. The input spectrum's bin width is also worked out in the panel rather than taken from the analyzer. Both should come from a single source.

At present `tick` calls `monitor::medianObservedLevel (noteStatistics)` on every frame and passes the result to `waveformStrip.setData`. It also treats the level as valid only when it is above -119. Yet `noteStatistics` is only reassigned in `updateHistory`, right before `buildNoteCells` runs, so the median can only change there. I'll keep a member holding the median from the map's last build and have `tick` read it. It starts at -120, which fails the `> -119` check, so the strip shows no median until a map has been built, which is the same as having no observed notes. I'm taking the value from the map rather than calling `medianObservedLevel` once more in `updateHistory`. That way the note map and the waveform strip can never disagree, because both use the one figure. The map result needs a `medianObservedDb` field filled in by `buildNoteCells`, which I still need to check or add.

Separately, the input spectrum's bin width is built here as `rate / SpectrumAnalyzer::size`. That copies the analyzer's internal details into the panel. Reading `inputAnalyzer.binHz` after `process (rate)` keeps the figure tied to whatever the analyzer actually used. A test should check that the strip's median matches the map's median after a history update, that it stays invalid before any build, and that the spectrum's bin width matches the analyzer's.